A HEIC file whose primary image is a derived picture (an overlay or a grid) can state a small size on its handle while asking libheif to build a much larger canvas when it is decoded. Today the expansion guard checks only the handle's size, so such a file can make the decoder allocate far more than the file claims. When that happens because the file is bad, it should be reported as a HEIF decode error, not out of memory. Decoding must stay bounded by the size the file shows.

Right now `Size` reads the handle's width and height and runs `GuardClaim` on exactly `w` by `h` with 3 channels, then hands those dimensions on. `DecodeImage` asks libheif to decode the handle and maps any `heif_error_Memory_allocation_error` to `Code::OutOfMemory`. The handle's size comes from the item's ispe. For an overlay, though, libheif draws onto a canvas whose size comes from the overlay's own data. That canvas can be far larger than the ispe, and neither the guard nor anything else caps it.

I can't check the canvas size before decoding because the handle doesn't expose it, so I'll tell libheif to enforce a cap itself through `heif_context_set_maximum_image_size_limit` on the context. The cap is the handle's longer side plus 256, leaving room for a clean-aperture crop, clamped to `INT32_MAX`. The claim guard then has to count that same side-by-side square, so what we promise to allow matches what the data is checked against. This costs some slack for very wide, short images, but it keeps a single number shared by libheif and the guard. When libheif refuses, it reports a memory-allocation code with subcode `heif_suberror_Security_limit_exceeded`. That case is the file's fault, so it should map to `Code::HeifDecode`, and only a genuine allocation failure stays `OutOfMemory`.

The test builds a HEIC whose primary item is an 'iovl' with ispe 24 x 14 over one coded 64 x 64 image, with a configurable canvas side. A huge canvas should fail as `HeifDecode` without a large allocation. A canvas inside the limit probably still decodes, and the output width and height check against the handle still needs a look.